Several source and test files in the schedule and report code have drifted from the project's formatting style. Trailing comments in runs of consecutive lines no longer line up in one column, some short function definitions are crammed onto one line past the column limit, long initializers and argument lists wrap unevenly, and at least one include block is out of order. Each file should match what the project's formatter produces, so that later behavioural changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In this test file, the confirm_pos and Borders_Setup tests have trailing comments that do not line up. In the ColShift check, the comment after EXPECT_EQ(l.ColShift, 0) sits far to the left of the comment on the next, longer LastRow assignment. In the Borders_Setup block, the comments on the "one row" and "one column" calls and their EXPECT_EQ lines sit at slightly different columns. The trailing-comment alignment that clang-format computes for each run of consecutive commented lines does not hold for these lines.

I will not hand-tune the columns. I will rerun the formatter over the affected files. Whatever column it picks for a run becomes correct by definition, and the same pass also fixes the related files: the ReportLayout member comments, the host tests, the pagination and split-entrant tests, and the schedule writer. In the schedule writer it splits one-line function bodies, re-wraps the Scheduled brace initializer and the cells array, and moves host/range.h ahead of the meet headers in the include block. Alignment is per run of consecutive lines, so the BlockTop and ColShift pairs may settle at different columns from the lines around them. That is expected and fine.

Nothing here changes behaviour. Every expected value, argument and comment text stays the same, and only whitespace, line breaks and the order of one include block move. A rebuild followed by the existing test suite is not enough to confirm that no token was altered. The useful ongoing check is running the formatter in check mode, which should report no differences after this pass.